When a pair's active gateway stands down mid-cycle, the cycle's timer is left off, and only the next term is expected to restart it. Instead, the timer should keep running with its ticks starting no cycle until the lease is won back, so cycling never silently stops.

Today enableTimer returns early when m_parts.lease.mayAct() is false. So a gateway that stood down keeps m_tmrDB stopped, even after the interrupted cycle ends through lastSteps and endCycle(false). Resuming depends entirely on whatever starts the next term remembering to start the timer. That coupling is easy to break. I would rather drop the guard, let the timer run as usual, and let the tick itself refuse to start a cycle while the lease is not held. The tick handler probably already checks mayAct, but I need to confirm that in tmrDB_Timer. I also want to update the comment in lastSteps to say the timer goes on.

The stand-down test in TestCycle can no longer assert that tmrDB is inactive. Instead it should fire tmrDB_Timer() by hand after the wait and check that running() stays false. The map stays Closed, no connection is pending, and nothing beyond the first liveness line is sent. The test's header comment needs the same rewording.